Surface position decoding trusts every fix it produces, even one far from the receiver. Surface zones repeat every 1.5 degrees of latitude, so a fix decoded relative to the receiver is only reliable close to it, and a distant one may be a wrong position that looks plausible. Fixes beyond a sensible ground range (45 NM) should be rejected, while nearby ones decode exactly as they do now.

Right now CprSurface rejects only the all-zero code and out-of-range CPR values, then returns whatever LocalDecode gives for 90-degree zones around the home position. Local decoding always lands on the candidate nearest the reference, so it produces a fix whether or not the target is really that close. I plan to run LocalDecode as before, measure the great-circle distance from the decoded fix to homelat/homelon, and return nullopt when it exceeds a kMaxSurfaceRangeNm of 45 declared in the header. Separate latitude and longitude limits would be simpler, but they fail on diagonals: 53.0 N 5.9 E is about 42 NM north and 44 NM east of a receiver at 52.3 N 4.7 E, each under 45 NM, yet about 61 NM away in total. So I need a real distance, and I will add a DistanceNm haversine helper, clamping the intermediate term to [0, 1] so rounding cannot push asin out of its domain.

The test uses a receiver at 52.3 N 4.7 E. It encodes targets in both formats and checks that the receiver's own spot, 52.9 N, 5.8 E are accepted and decode to within 1e-4 degrees, while the north-east and south-west diagonal points are refused. It also checks DistanceNm directly: one degree of latitude is about 60.04 NM.